The lesson book in docs/lessons links into the web page, and each link names an example to open along with rule, rate and train settings in the link's address. Nothing checks these links today. A link can name an example the page does not hold, or carry a setting the page quietly ignores, and a reader who follows it lands on the wrong state without any warning. The links should be checked against what the page actually reads, as part of the existing lesson tests. A lesson page with a known bad link should show that such faults are caught and reported with the file and line.

The lesson test already walks the book's pages and, through Check, reports faults by file. A page with a seeded fault under MNEMRA_LESSON_DATA proves each fault is caught. It has no view of how the web page reads its own address, though. Parsing example, rule, rate and train again in C++ would make a second reader that can drift from the page's real one, so I would rather run the page's own address reader. That reader lives in the web sources, so the check is a node script, web/tests/lesson-links.mjs. It bundles the reader with esbuild from web/node_modules, takes a folder, prints one line per bad link and exits nonzero if it finds any.

On the C++ side, pageLinks is data-driven like the existing cases. One row points at MNEMRA_SOURCE_DIR "/docs/lessons" and expects status 0 and empty output. The other points at a links folder under the lesson data, where broken-link.md has a link to an example named missing.net. For that row I expect status 1 and a message that names the file, line 3, the full link, and "the page would ignore example=missing.net". I locate node with QStandardPaths::findExecutable and run it through QProcess.

Node and the installed node_modules are not always present, for example on a plain C++ build. In that case I skip with a message that says what to install (cd web && npm ci) rather than fail. The wait is generous at 120 seconds, since bundling can be slow on a cold start. I check for a normal exit and the exact status together, and the failure message includes the status plus both output streams, so a crash or a missing module is visible. For the clean row I require empty stdout, so stray warnings about links fail the test instead of passing unseen.